Running a command and collecting its output can block for ever. JACK's own tools, such as jack_lsp, have been seen to hang inside libjack on a busy machine, and then a test that polls the server's ports never returns. Such a run should be ended after a bounded time and reported as a failure rather than a result.

Today runForOutput reads the child's standard output with a blocking read until end of file, then calls waitpid. The only exit status it gives besides the child's own is -1, for a program that could not start or was ended by a signal. If the child hangs and keeps its pipe open, both calls wait for ever. The JACK server-loss tests poll jack_lsp in waitUntil, and a hung probe blocks that loop with no bound. I want a per-call limit, with a default so that existing callers keep compiling. I will use kHangLimit from wait_until.h, which is why the header now includes it. Callers can pass a shorter limit, such as the 10-second kProbeLimit in the server-loss test.

In the source I will poll the pipe against a steady_clock deadline and retry reads that return EINTR. On timeout I send SIGKILL and still call waitpid so no zombie is left. An overrun must leave exitStatus at -1 even though waitpid succeeds. For that reason the test's probe also checks that status is 0, so a killed jack_lsp with empty output is not taken as "no cutgraph ports".